The reverb now reads whole stretches of its delay lines ahead and filters several samples at once, instead of stepping one sample at a time. That makes it faster, but nothing checks that it still sounds like the plain sample-by-sample network. Odd block sizes, very low or very high sample rates, and room sizes at the ends of the range are the likeliest places for the wide path to drift. I want a test that holds the reverb to the reference network across rates, block sizes and room sizes, so any divergence fails loudly.

The reverb now processes in runs: it pulls a stretch of each delay line ahead of time and runs its filters over several samples together. Earlier tests in this file check stages through broader behaviour, such as bursts after rest. None of them compares the reverb alone, sample for sample, against a simple reference. The test helpers already give me `Zarv::Testing::ReferenceOutputStages` with a `reverb` method, plus `errorToSignalDb`, `addBurst`, `preparedProcessor` and `withDelayAndReverb`. So the comparison costs little to write.

The places where a run-based reverb breaks are predictable. A block of size 1 leaves no room for lookahead. Odd sizes like 7, 333 or 441 leave remainders that are not a multiple of the vector width. A block of 4096 may be longer than some delay lines, so the read ahead would overtake the write. Low rates like 8000 and 3000 Hz give short delay lines, where that overtaking is most likely. High rates like 96 and 192 kHz stretch the lines. Room size changes the feedback, so 0.0, 1.0 and a few values in between belong in the set.

I will write a parameterised test over a small struct holding rate, block and size. Its name generator builds readable names from the rate, the block and the size times 100. Building those names needs `std::to_string`, hence the `<string>` include. The test turns the delay off, leaves only the reverb running, and feeds 1.5 seconds of input. That input holds a 0.25-second burst, a gap, then a louder burst at three burst lengths that lands on the tail, then the tail again. The second burst over a live tail exercises feedback state, not just the impulse response. The processor and the reference each step through the same block boundaries, and the last block takes only what input remains.

The bound is the error-to-signal ratio below −100 dB. That allows float reordering inside the vector filters but catches any misaligned read or dropped sample, since those would land far above it. I drive `applyReverb` directly rather than the full output chain, so that a failure points at the reverb itself.